Today the connected phone's record can only be written from a handshake's info map. Nothing reads all its texts back out the same way. So when another phone's backup fails or is abandoned, the record of the phone whose data the row still holds cannot be saved and put back. The transfer side needs to save the whole record under the same keys and restore it later, so the row's name and description stay with the phone that owns its data.

Right now updateFromInfo in aDeviceCommon holds a local table inside the function. The table pairs each handshake key ("DEVICENAME", "BRAND", "MODEL", …, "BUILDTYPE") with a member pointer. It takes only the keys present and passes each through saneText under mutex_. The transfer code wants to snapshot a phone's facts when its data arrives and give them back when another phone's backup brings nothing. For that it needs the inverse: every text under its key. I want one table for both directions so they cannot drift. So I move the pairs into a private static infoFields() that returns a std::array of 12. updateFromInfo then loops over it, and a new info() const fills a QMap under the same lock.

info() includes empty fields as well, so feeding its output to updateFromInfo restores every field, blanks included. Texts already went through saneText, and I assume saneText leaves such text unchanged, so the round trip should give identical values. The header needs <array> and <utility>. The transfer host then exposes phoneFacts and setPhoneFacts on top of these. A test should check that info() returns all twelve keys and that updateFromInfo(info()) on a fresh record gives the same map back.